When a pattern is inserted into or deleted from the song while playback runs, the engine can lose track of what it is playing. It may jump to the wrong pattern, or it may not notice that its own pattern is gone. Undo and redo of such edits skip the engine entirely. Playback should keep playing the same pattern under its new index, in both pattern play and song play.

In Arrangement::new_pattern, the engine hears pattern_inserted only through the engine_ pointer, and the call happens before the sequence entries are renumbered. delete_pattern returns early when there is no engine, and otherwise calls pattern_removed on it directly. Undo and redo go through Document::apply_history_step, which emits Qt signals but does not tell the engine. On deletion, the engine only requests a stop when the current pattern is the one removed. It never decrements current_pattern_ when an earlier pattern goes. I'll make pattern_inserted and pattern_removed overrides of SongObserver and route both edits through song.observers.

Ordering matters. The song's sequence is renumbered first, then the insertion is announced, because in song play the engine should re-read the pattern named at its sequence entry rather than shift an index. For deletion, sequence_entry_removed still goes to engine_ for each removed entry, and after that the pattern removal goes to the observers. apply_history_step needs the same observer calls before unlock.

A test should pin down several cases. In pattern play, delete patterns before and after the playing one, insert one ahead of it, and check that the same named pattern is still playing. Deleting the playing pattern itself should request a stop. In song play, delete a pattern together with its sequence entry, insert a pattern, and check that the playing pattern and the sequence index both follow.